Integer expression results can only be stored straight into a variable of their own type. The common cases of an Integer expression used as an array index, which is a LongWord temporary, or assigned to a Double do not get that handling. These stores should work directly and give the same results as before: the LongWord takes the 32 bits as they are, and the Double holds the exact value.

StoreNumberCell handles opAssign of a Z/T cell only when IsWordCopy says the destination has T's own type. The copy is then a CopyWord of destSize bytes. Anything else returns false and is left to whatever the caller does next. An S32 result going into an array index temporary (U32) or into a Double is therefore never stored here, even though both conversions are trivial. For S32 to U32 I reinterpret the 32 bits unchanged, which matches what a LongWord assignment of an Integer does. For S32 to Double I load as int32 and store as double, which is exact. I check these two pairs before the IsWordCopy test rather than widening IsWordCopy, because they are conversions and not byte copies. Other mismatched pairs still return false.

The test should exercise both paths inside a loop. It writes to arr[(i + k) div 2] with a right-hand side that also reads through a computed index. It also assigns mod and div expressions to a Double and then adds to it. The result, "0,0,2,4,11,12,12,12,0,0, 31", pins both the index semantics and the exact Double value.